Lowercasing for case-insensitive comparisons is written out by hand again and again: in GameRuntime, in frame paths, history, action handling, list boxes, scheme loading, automation and more. Each copy does the same byte-wise tolower. That duplication invites drift. I want one shared way to lowercase ASCII text and characters, with every behaviour kept as it is.

In GameRuntime, ApplyDefaultPointer copies info.DefaultPointer and lowercases it in place with std::tolower on unsigned char. VideoStatus does the same to the video subsystem's Status() and then returns it. Other files repeat this through private Lower helpers, std::transform lambdas or per-character tolower calls. One shared LowerAscii in base/ascii.h, with a string overload and a char overload, replaces all of them. I'm not putting a helper in each file, because the copies already exist and are exactly what I want gone. I include the header here and call it directly, and ApplyDefaultPointer's name becomes const.

The <cctype> and <algorithm> includes that become unused in the other files go too. Along the way vb_error.h moves under base. ParseDate and the file-name helpers still use std::isalpha and friends, so their <cctype> probably stays. Callers compare against ASCII literals like "default", "stopped" and "last visited frame", so ASCII-only lowering fits. Bytes above 127 should stay as they are, and that needs checking against the old locale-based tolower. Tests should cover mixed case, an empty string and high bytes, for both overloads.